While paused, a seek or step can leave the reported playback position out of line with the picture on screen. A pull that was overtaken by a move shows a picture of the new place, but the position never updates. The position should follow the displayed picture once it is the latest.

In showPausedHead, when the head picture is already on screen (showsAlready) and moves.takeViewStep() has no forward step to take, the function simply returns. That is correct once the position already matches the picture. But consider a pull whose stamp was overtaken by a move: it shows a picture of the move's place without moving the position. Later pulls then find that picture on screen, take nothing and return, so the position stays where it was while the screen shows the new place.

The smallest fix is on that early-return path. Before returning, I compare the shown picture with the current state, and call followPosition with its timestamp only if f.serial equals pictureSerial.load() and seen.position differs from f.timestamp. The serial check means a stale picture from an older place never drags the position back. I would rather do it here than in showPicture, because the position should only follow once nothing moves. A test should seek while paused with a pull in flight, then check that the position ends at the shown picture's timestamp, and that a stale-serial picture does not change it.